The function that sends a MIDI record to every port whose channel mask holds the message's channel is named as if it only served MIDI thru. It is really a general channel-based send. It should get a name that says what it does, and its comment should still note that it serves as the instrument table's thru hook, so callers elsewhere can find and reuse it.

Today SendRecordToThruPorts takes a record and an onlyUsed flag. It returns 0 early for a null record, for a record whose length byte at record[1] is not past kMidiMessageHeader, or when there is no gPortTable. Otherwise it reads the status byte and treats 0x80..0xEF as channel messages. Nothing in that body is specific to thru. The only thru connection is that InstallMidiHooks stores it in gInstrumentMidiHooks.sendToThruPorts. I'm renaming it to SendToChannelPorts because it sends by channel mask. The hook field keeps its thru name, and the header comment keeps that link by calling it the sendToThruPorts hook.

Behaviour and signature stay the same. Only the declaration, the definition and the assignment in InstallMidiHooks change. Other callers of the old name probably exist and need a search, or the build will fail. A test should check that a channel message reaches only ports whose mask holds its channel, and that with onlyUsed set, ports never sent to are skipped.